While a firmware trust key is in force, users cannot see how many files the signed list they are relying on covers. Both front-ends should show a short note, in the user's language, giving that count, and show nothing when no key or valid list applies.

Today FirmwareTrust counts refusals (digest mismatch or unlisted) and logs them through WriteLog, but nothing turns the signed list's entry count into text the user sees. Both front-ends need the same note, so I want one free function beside FirmwareTrust that takes the count and returns the string. That keeps the wording and translation in one place and stops each UI from building its own. I'll declare it in the header with a comment describing its contract.

Callers pass -1 when there is no key or when the list failed its check, so any negative count returns an empty string. The caller can then skip the label instead of showing a count that means nothing. Language is chosen from g_iLanguage. For Chinese I return "签名清单：N 个文件" and otherwise "Signed list: N files", which needs the support/language.h include. I'm not adding singular handling, so a count of 1 still reads "1 files". The front-ends still need a look to see where they get the count and where they display the note. A test should cover -1 returning empty, 0 and a positive count in both languages, and the exact text of each string.